The decimal separator option accepts characters that cannot work as a separator. Today only control characters and whitespace are refused. A combining accent would merge with the digit before it, and a zero-width space is invisible. Both should be refused as usage errors, so readings stay legible.

The test for meter-read options refuses a space, a tab, \x01 and \x7f as --decimal-separator. It builds the argument with QString::fromLatin1, which is correct for single-byte characters and nothing more. The separator probably has to be refused on more grounds than "blank or control". A combining mark such as U+0301 has no glyph of its own and attaches to the digit before it. A format character such as U+200B has no visible width. Both would give readings that look wrong or look like they have no separator at all. The parser's check probably needs to refuse characters by Unicode category (marks and format characters). That check still needs a look.

In the test I add "\u0301" and "\u200b" to the bad cases and switch to QString::fromUtf8, because these characters are multi-byte UTF-8. fromLatin1 would split them into separate Latin-1 characters and the test would not exercise the real input. The existing single-byte cases decode the same under UTF-8, so switching costs nothing. The failure message still prints int(blank[0]). For the new entries that is only the first byte, which is enough to tell the cases apart. The check that "'" is accepted stays, so the new rule must not reject ordinary punctuation.